Several sources and headers do not match the formatting the project's clang-format setup produces. Running the formatter over them rewrites include order, line wrapping, comment alignment and table layout. That makes any real edit to the message text code or its tests hard to review, because formatting noise gets mixed in with the actual change. I want these files to be exactly what the formatter produces, with no change in behaviour and every player-facing string kept byte-for-byte. After that, later changes should show only what they actually mean to change.

The messages source includes its own header first, then the standard headers, then fmt/format.h in a separate block at the end. The formatter wants the third-party header placed right after the main header, ahead of the standard ones. The same reordering applies to gtest in the messages test and in the console runner test. In the console runner test, gtest also ends up in one block with sys/mman.h and unistd.h. Beyond includes, a few things do not match the formatter. The VX-CDN-003 entry in k_errors is wrapped even though it fits on one line. The texts lookup table in text_param is packed five per row with uneven spacing. of_text is spread over three lines although its single return fits on one. Trailing comments in the engine status, config and ErrorParams structs are padded out to columns the formatter does not keep.

I am reformatting rather than hand-editing because hand edits would just drift again. Whatever the formatter emits becomes the baseline. The output is not always more compact: the chained Params setters in the test expand from one-liners to multi-line bodies, while of_text collapses onto one line. I accept both results as they come. Only whitespace, line breaks and include position should differ. String literals, table contents and their order, and the comment wording stay the same.

The main risk is a string literal being split or altered during reflow. The VX-CDN-003 message is duplicated in the test's k_expected_errors, so I join it identically in both places. Moving fmt/format.h ahead of the standard headers should be harmless, but I will confirm that nothing depends on the old order. The existing tests are the check: the error-table comparison, the parameter-filling cases and the exit-code tables must all pass unchanged. A second formatter run should report nothing left to change.